When a Psyche gives up on a message, the notice its Self receives can be hijacked by the sender's own text. Today the message's first line is quoted in the middle of yav's sentence, with any colour codes and control characters left in. It has no length bound, so a long quote or reason can push the notice past one EVENT line and split it into parts. The notice should keep yav's sentence whole and first, quote the sender's line cleanly at the end behind a fixed label, and stay within one EVENT line.

At present `unanswered_notice` takes the psyche id, the poll line, the reason and the revive command. It builds one sentence that puts `gist.first_line` in quotes in the middle, then the reason, then the advice, and ends with the revive command in backticks. `message_gist` unescapes the body and trims it to 80 characters, but it never strips escapes. That means a sender's terminal codes reach the Self. It also means their text sits inside yav's own wording, where it can read as yav's. The reason is copied in whole, so the notice has no size limit. Once the listener escapes it, a long one can go over `transport::kEventLineThreshold` and be split.

I'll strip controls in `message_gist` with `base::strip_controls`, keeping tab. I'll also add `notice_excerpt`. It strips controls, turns newlines into spaces and trims. Then it cuts at character boundaries against a budget counted in escaped bytes, since '&', '"' and the angle brackets get longer once escaped. The cut leaves room for "…". The notice takes an `Unanswered` struct because it now needs the self id too, and five positional string_views are easy to swap. `revive` may be empty when the pair has ended, and then the advice drops the command. The whole notice aims to fit within `kNoticeBudget` of 340. The reason gets its own cap, and the excerpt gets whatever room is left between a floor and a ceiling. That way ids and commands can still push it over, but the quoted text cannot.

Other parts have to follow. The psyche wrapper's PSYCHE_FAILED text should go through `notice_excerpt` as well. The API-error fallback in `resume_turn` probably moves next to the retry code. Tests should pin down a few things. Colour codes are stripped from the err failure text, and control characters such as ESC and BEL from the out failure text. A held message is named to the Self when the pair ends, with "It began: x" at the end. The excerpt never splits a UTF-8 sequence and never goes over its escaped budget.